The file-safety helpers, outputsAreNotInputs and replaceKeepingBackup, pop up their Stop boxes on their own through the global prompt while they run, then hand back a bare true or false. So the caller cannot tell why a step failed, cannot collect or hold the message, and cannot run these checks in a test or batch run without a live dialog. They should report their failure, and the message box it carries, back to the caller. The caller can then decide when and how to show it. The boxes' wording and icons should stay as they are.

Both helpers call prompt().messageBox directly with Icon::Stop and Buttons::Ok and then return false. outputsAreNotInputs does this when any output path matches an input by sameFile. replaceKeepingBackup does it when an existing file cannot be read or its ".bak" copy cannot be written atomically, and again when the final writeFileAtomic fails. The caption in that last case comes from the caller. Neighbouring code, such as the dish section reader and the CSV converter, is moving to returning a Result that carries messages. These two helpers are the last place in this file that still reaches for the global prompt.

I'll have both return Result. Success is an empty Result. Each failure is Result::failure wrapping a messageBox(...) value with the same text and icon, plus a short reason string for logs and tests: "an output is an input", "no backup" and "cannot write". Once nothing here shows UI, the prompt.h include can go. I could have kept the bool and added an out-parameter for the message. But convertCsvFiles already chains with told.then(outputsAreNotInputs(...)) and checks told.ok(), so a returned Result fits how callers compose steps. The order of checks does not change. The first matching output-input pair stops the scan, and a failed backup still prevents any write to the real file.

Every caller that used the bool has to change, since Result is probably not convertible to bool. That includes the converter and whatever saves data files through replaceKeepingBackup, which I still need to check. Tests should pin down a few things. Identical input and output paths fail with the Stop box naming the output. A missing target skips the backup and writes the file. An unreadable existing file, or one whose backup cannot be written, fails without touching the original. A write failure carries the caller's caption. Nothing reaches the prompt in any of these cases.